Whether `--verify` and `--canary` are accepted is decided today by matching the command's API name against the firmware-update call inside the option check. The command specs should say for themselves which commands these options apply to, so a command that gains them later needs no change to the check. The duplicated `stringsOf` helper should also live in one shared place.

This file defines the command specs, and `firmwareUpdate()` already sets `bUploads` there. The option check elsewhere finds out whether a command verifies by comparing `spec.sApiName` with "API_CMD_FIRMWARE_UPDATE". That hides a fact about the command in a string comparison far from its spec. I am adding a `bVerifies` field next to `bUploads` on `CommandSpec`, defaulting to false. `firmwareUpdate()` sets it to true, and `checkOptionUse` tests the field instead of the name. Every other spec keeps the default, so `--verify` on any other command is still refused with the same message.

This file also carries a private `stringsOf`, and the file that holds `firmwareOf` has an identical copy. I am moving one copy next to `exitStatusOf`, declared in the header that defines `Outcome`, and deleting both locals. That header may need to be included here if it is not already. A test should check that `firmware-update --verify` passes the option check and that `--verify` on another command gives the same error as before.